Every text field in the form allocates memory on every frame it is drawn, even when its text holds no control characters and nothing is being edited. A form full of fields therefore churns the allocator while it sits idle. Drawing a field should allocate nothing in the common case, and its behaviour should stay exactly as it is. The tooltip wrap width is also hard-coded in two places. It should be one shared value, so the entry tooltip and the other form tooltips always wrap alike.

Today text_field builds `before` by calling with_control_pictures(text) unconditionally, then copies it into a local `shown`. That is at least two string allocations per field per frame, even when the text is plain. I'll first test has_control(text). Only when there is a control character do I build the pictured copy. Otherwise `before` is a reference to `text` itself. For `shown`, which the toolkit edits, I'll use a function-static string and assign into it each frame. Its capacity persists, so steady-state drawing doesn't allocate. That is only sound because text_field runs on the UI thread alone, and I'll say so in the comment. I also have to make sure nothing holds `shown` across fields within a frame. The assign at the top resets it each call, and the comparison and edited_value happen before the next field draws. `before` aliasing `text` needs care, because edited_value takes `text` by value and `before` by reference before `text` is reassigned. It is worth checking that this reads correctly. I'll also put the cheap `editing || active` test first in the condition, so idle fields skip the string comparison.

For tooltips, the 32-em wrap width lives both in item_tooltip and as a private constant beside entry_tooltip. I'll move TOOLTIP_WRAP_EMS into the shared header and use it in both. Tests should pin down that fields with and without control characters still edit, show pictures and honour Escape as before.